Writing a file whose path names a device, a named pipe or another non-regular file currently replaces that node with a plain file. Instead of silently destroying the special file, the write should fail with a clear "not a plain file" error.

WriteWholeFile resolves a symlink to its canonical target so the link survives. It then refuses only when the target is a directory. After that it writes into a temporary file next to the target, and probably renames that temp file over the target. The rename replaces whatever node sits at that path. If the path is a FIFO, a character device or a socket, the node is swapped for an ordinary file rather than written through. Nothing checks for that case.

I will read the QFileInfo for the target once and keep the existing isDir check and its message. After it I will add a rejection for anything that exists but is not isFile(). A path that does not exist yet must still be creatable. A symlink to a pipe resolves to the pipe and is refused too. A test should make a FIFO with mkfifo, expect a VallorinError whose message contains "not a plain file", and check that the FIFO is still there afterwards.